Two statements in the DVD sector reader do not follow the project's formatting rules. The error message in `open()` chains its `.arg()` calls on one line, and the `DVDReadBlocks` call in `fill()` wraps in a way the formatter would not produce. Bring both into the standard style so the formatting check stays clean. Behavior must not change.

In `open()`, the out-of-range message chains `.arg(first).arg(last).arg(titleSet).arg(m_titleSetSectors)` on a single continuation line. The project's formatter probably breaks a member-call chain that long so that each call sits on its own line, aligned under the first. In `fill()`, the `DVDReadBlocks` call splits its arguments across two lines, aligned to the open parenthesis. With a wider column limit the formatter would instead break after the `=` and keep the whole call on one indented line. I am re-laying out both statements to match that output and not rewording anything, because any other layout would just be changed back the next time the formatter runs.

This is whitespace only. The argument order, the casts to `int` and `unsigned char *`, the `count` computation and the message text all stay exactly the same, so there is no behavior to test. The real check is that running the formatter over the file afterwards produces no further changes. Other files may also have formatting drift; they need a separate look.